When I start editing a tree row whose text spans several lines, the inline editor comes out slightly too short. It shows a vertical scroll bar even though the row was sized for exactly that text. The editor should fit every line the row was measured for, with no scroll bar.

Right now `placeEditor` sets the editor's height to `FLayout->height(row) - 1 - (kTextMarginV - kEditorMargin)`. The extra `- 1` keeps the editor off the row's grid line. The row height probably counts that grid-line pixel as part of the space measured for the text. Taking it away again leaves the editor one pixel short of what n lines of text plus margins need, so the editor adds a scroll bar. I should confirm this against `measureNode`.

I could make rows one pixel taller, but that changes every row's height and the scrolling math just to suit the editor. I could also turn off the editor's scroll bar, but then lines typed beyond the fit would be hidden. The simplest fix is to let the editor use the whole row height, grid line included. Covering the grid line while editing costs nothing. The `std::max(1, …)` guard stays for very small rows. A test should open an editor on a multi-line node, check that no vertical scroll bar appears, and check that the editor's bottom edge lines up with the row's bottom.